Appending frames to an output frame collection on the render thread can still allocate memory when the slot array fills up. The slot array needs to be sized off the render thread and handed to the collection beforehand, so that rendering never allocates for slot growth.

Right now a CSMSFrameCollection grows its slot array through Reserve, which calls tkz::sms::ReserveFrameSlots. ReplaceFrameArray builds a fresh array itself. Both of these allocate wherever they are called. The renderer's new frame stock works on a background task. It can see from Capacity and FrameCount that a region is short of room, and it can allocate a larger slot array there with SlotAllocator. What is missing is a way to give that array to the collection without any allocation or freeing on the render thread. So I'll add TakeSlots(storage, room, previous). It copies the current pointers into storage, switches frames and capacity over to the new array, and passes the old array back through previous. The caller then frees the old array later, off the render thread.

TakeSlots refuses the swap if storage or previous is null, or if room is less than frameCount. It also only copies when there are frames to copy. The caller has to allocate with something that matches how the collection frees its slots. The stock frees oldSlots_ with std::free, and that allocator pairing still needs checking. A test should show four things. The frames keep their order after the swap. Capacity becomes room. The previous pointer is the array that was there before. A room that is too small leaves the collection unchanged.